The end-to-end tests run the real Picora program against a simulated receiver, but none of them checks a message that names a file whose name holds text from the program's code page. We need proof that such a failure reaches the terminal as UTF-8, with unassigned bytes shown as U+FFFD. This matters because users with non-ASCII file names must get a readable error, not garbled bytes. Both code page 1252 and code page 932 should be covered.

The fixture already starts a receiver, runs the program with arguments and collects the exit code and standard error. FailureRowsGiveTheirTextsAndExitCodes checks texts and exit codes for every failure row, but only with plain names. I want one more test. For code pages 1252 and 932 it sets PICORA_CODEPAGE, which the program probably reads to pick its code page, and then walks a shared table of code-page texts. I'll include that table from tests/support/CodePageTexts.h rather than define samples locally, so these rows match the ones the unit tests use. For each valid row, meaning rows that pass test::IsValid, the test writes a file named after the row's UTF-8 text plus ".bmp" and fills it with "no bitmap" so the write refuses it. It then runs /serial /handle:4 /write: with that path. Rows that IsValid rejects are skipped, since a file may not be creatable under such a name.

The test should pin down two things. The exit code is 1. Standard error contains the path built from the row's terminal form, the text as it should appear after going out through the code page, with U+FFFD where bytes are unassigned. SCOPED_TRACE gives the code page and row name so a failing case is easy to find. Because setenv leaks into later tests, the test unsets PICORA_CODEPAGE at the end. The file header comment also needs a mention of these code-page messages.